Before playing a recording, the replay command runs a first pass over the whole file that fully unpacks and decodes every event, which costs a second complete read. That pass should only check each block's header, checksums and placement. Damage a copy or a disk does must still be reported before anything plays. Events that fail to decode inside sound blocks must still count as damage when replay reaches them, and the command should report them as unreadable.

Today checkWhole in the replay command builds a Reader and calls next until it stops returning an event. That unpacks every zstd block and decodes every event just to learn whether the file ends cleanly. I'm giving the Reader a scanBlocks that checks the header once and then walks openBlock with unpacking turned off. After each block it resets block_, inBlock_ and blockEvents_, and it returns finalStatus_ when the walk finishes. I could instead write a separate block parser, but reusing openBlock with a flag keeps one copy of the header, size and checksum logic. Since the scan no longer counts events, Verdict drops its events field, and the "ends early" message takes the count from outcome.events instead.

Skipping decode opens a gap: an event that does not decode inside a block whose checksums hold now passes the scan. Only a forged file or a writer bug produces that. To cover it, Replayer::peek has to record when next returns damaged, Outcome gets a damaged flag, and replayMain prints the ending and exits with kUnreadable. The test should write an event of an unknown kind and check that scanBlocks still reports end. It should also check that the replay comes back damaged with the message "byte 36: event does not decode".